On a damaged PDF, the page map built during pagination can disagree with the text the viewer later reads. The engine may rebuild its cross-reference table partway through reading, and after that the same pages can give different text. The result is missing screens or wrong text. Every reader of one file should see the same text, namely the document as it reads once rebuilt.

Today OpenPdfDocument only builds a PDFDoc and reports Ok, Encrypted or NotParsed. The engine reads objects through the cross-reference table until it misses one. Then it rebuilds the table from the file, once per document, and pages read before and after the rebuild may differ. The source's own document, the pagination document and the parallel extractor documents are all opened separately. So each one may rebuild at a different moment, or not at all, and they disagree.

I mean to let callers learn of a rebuild and to force one at open time. OpenPdfDocument gains an optional rebuildXref flag and an xrefRebuilt callback, which is passed through to PDFDoc. A separate RebuildPdfXref forces the rebuild by fetching the object numbered getNumObjects(), which is out of range. It skips cross-reference streams, which the engine never rebuilds once the document is open.

I prefer this to always rebuilding, because sound files then pay no cost. The callback runs on the reading thread, so the flag it sets must be atomic. If a rebuild happens during a pagination that was not rebuilt from the start, the map has to be thrown away and pagination run again with rebuilt documents. The source's own document should catch up before extracting, sampling running heads or exporting. A test should renumber objects in a written PDF and check that pagination with 1 and 3 extractors yields every screen and text equal to that of a rebuilt document.